The store headers all sit in one flat folder, which makes engine helpers, schema descriptions, record fields and table code hard to tell apart. They are moving into topic subfolders, and the form runtime's namespace is becoming runtime. The document-type lookup list has to follow both moves so it still builds.

Right now the doc type list source includes engine_error_box.h, null_conversions.h and table_description.h straight from store/. Its constructor also takes a screen::FormRuntime&. Once the store headers move, engine_error_box and null_conversions live under store/engine and table_description lives under store/schema. FormRuntime is now declared in namespace runtime. So the old include paths and the screen:: qualifier no longer resolve. I could add forwarding headers at the old locations, but that keeps the flat layout alive and only hides the reorganisation. I'd rather update each include to its new path and rename the namespace everywhere it is used.

The constructor definition has to match its header, which likewise switches screen_fields.h to store/record, tables.h to store/tables, and changes the runtime_ member. The sibling search panel and search list model need the same edits. I should grep for any leftover screen:: references or old store/ paths. Behaviour stays the same, so a clean build plus the existing lookup tests should be enough.